Arrays whose items may be nil always get a nil-flags array, grown with the items, even when no item is ever nil. The streaming reader and the tree decoder should agree: the flags stay NULL until the first nil item arrives. Callers can then tell "no nil items" from a NULL pointer, and most arrays, which have no nil items, no longer pay for an unused allocation.

Right now mysax_slot grows the items and then, whenever that succeeds and the member's nils offset is not MYSAX_NONE, grows a parallel int array through member->grow in the same step. So every nillable array read by the streaming reader carries flags from its first item on. That path never needs them, though. A nil item comes as an attribute, and an attribute sends the message to the tree decoder, so the items the streaming reader reads itself are never nil. The tree side is changing to create its flags only at the first nil item, all zeroed for the items before it, and to grow them with the items after that. If the streaming path kept allocating flags, the same message would give a NULL pointer on one path and a zero-filled array on the other.

I am therefore dropping the nils field from mysax_member_t and the flag growth from mysax_slot, and updating the slot comment to say the flags stay NULL here. The member table generator has to emit one column fewer, and that includes the sentinel row for services without members, or every initializer shifts by one. A test should check that a long array with no nil items reports NULL flags. It should also check that a first nil item at various positions, past several growths of the items' room, yields flags zeroed before it and correct after it, on the streaming and tree paths alike.